When a package is opened for installation and any of its paths is not absolute in the chosen language, the installer reports the package as damaged. The paths checked are the icon, an install target, a run option's program, or a menu entry's program or icon. That is misleading: the package is sound, and only one path is at fault, yet the user is never told which one or where it stands. A [Run] option whose program is an http:// or https:// address, which the desktop simply opens, is also wrongly treated as a relative path. The installer should name the offending path with its section, let web addresses pass as run programs, and reject an address given arguments.

Today `anyPathRelative` walks every path that names a file in the current language. That is the icon when one is set, the targets installed for the given bit width, each run option's program, and each menu entry's program and icon. It returns only a bool and the earliest line. `targetsAbsolute` wraps it for the running system. `chooseLanguage` turns a false result into `iiBadPackage`, so a relative path looks exactly like a damaged file, and the path itself is lost. A [Run] program such as "https://example.com/" has no $pgm base and does not start with "/", so `targetAbsolute` rejects it even though the desktop opener handles addresses.

I replace the bool with `relativePath`. It returns a pointer to the first offending `sPathDef` by line and, when asked, the section it stands in: "icon", "[Install]", "[Run]" or "[Menu]". Returning the def rather than a ready string keeps the scenario free of presentation. The caller resolves it with `defToPath`, and when the language lacks the base it falls back to `rest`. `targetsAbsolute` goes away, because its only job now needs more than a bool. Run options skip the check when `runsAddress` says the resolved program is a web address. For that I move `isWebAddress` into a base header, so the scenario can use it without pulling in the opener code. The menu and icon entries stay strict, since an icon or menu program must be a file.

Other code has to follow. `chooseLanguage` fills `problemPath` with the section and path and returns a new `iiRelativePath` code. `checkTargets`, which runs per language with bits 0, switches to `relativePath`. Its message should mention that a [Run] program may be an address. It also needs to reject an address run with arguments, because the opener takes one argument only. The opener's comment should say it fails with E2BIG in that case.

Tests should pin the following. A relative install target yields `iiRelativePath` with "[Install] relpwn/x". A run program "docs:x" yields "[Run] docs:x". A run program "https://example.com/" opens as `iiReady`.